The window-model tests have grown into many small cases that each set up the fixture to check one narrow fact. Several overlap heavily. Element templates and counting are split across two tests. Layer stacking is checked twice. Right-button pressing has its own test apart from the hit-and-press test. This makes the suite slower to read and maintain without adding coverage. The goal is to fold the overlapping cases into fewer, broader tests. Every behaviour still checked today should stay pinned down, and the failure messages should still say which rule broke.

Right now `ElementsStartFromTheirTemplateAndHidden` loads Area(3) from a template that carries a tooltip. It checks the count, unloads the element, asserts the count drops to 1, and confirms the template cannot be unloaded. `ElementsOfAnyIndexAreCountedAndOrdered` then starts from a fresh fixture. It loads elements at -5, 70000, 2 and 40000 and checks counting, ordering and handle lookup. Both tests are about the same element collection, and the second one's starting state is very close to where the first one ends. I'll join them into one test whose name says that elements start from their template, start hidden, and are counted in order whatever their index.

Once the tests are joined, the explicit `elementCount("Area") == 1` after the unload looks redundant. The second half measures `allControls().size()` against a baseline taken right there, and it probably checks counts again after its own loads and unloads. So I'll drop that single assertion. The null lookup after unloading and the `std::logic_error` on unloading the template both stay. Before I finish I still need to confirm that the counting checks later in the joined test really do cover the count after an unload. If they don't, the assertion should come back.

`NativeControlsStackAboveLightweightOnes` builds Area(1) and Area(2), reads the PictureBox children, and checks the order BackImage, Area(0), Area(1), Area(2), CutSceneArea. It then calls `bringToFront` on Area(1) and checks that it lands at position 3. `LayersHoldThroughRemovalsAndMovesOfEitherLayer` already expects BackImage, Area(0), Area(3), Area(2), Box2, CutSceneArea on the same display. That ordering already shows three things: images sit above the back image, images stay below native boxes, and one image has been moved ahead of another. I'll remove the smaller test and carry its explanation into the larger test's failure message. The message will then say that new images go on top, that a brought-to-front image stays within its layer, and that images stay below the native controls. I should check that the part of that test I'm not editing does call `bringToFront` on an image. Otherwise the message would claim more than the test checks.

The right-button case is the neatest to absorb. `OnlyTheLeftButtonClicks` builds its own area and asserts that a right press gives only "down Area(1) 2". `TheTopmostVisibleControlGetsThePress` already hides Area(2) and presses at (2000, 2000) to show that Area(1) receives the press. Today it sends the default button and checks only `events.front()`. I'll send `MouseButton::Right` there and compare the whole events vector to exactly "down Area(1) 2". That one assertion then proves that the hidden area is skipped, that Area(1) gets the press, and that no click follows. It is stricter than before, because a stray extra event would now fail the test.

There is an edge case in this merge. With the button changed, the hidden-area check no longer shows what a left press does after hiding. The earlier part of the same test already covers left presses on overlapping areas, so I'm not losing anything meaningful. The local-position test stays as it is.

The same cleanup applies in the inventory tests. There, the unquoted-icon and numeric-icon item files become one loop with a reset between cases and the file name in every message. That mirrors this work. Afterwards the whole window-model suite should still pass with no behaviour change in the code under test, since only the tests move.